When the data hold several separate experiments, the simulation still runs as one continuous recursion over all rows. Each experiment's start then inherits the previous experiment's samples as its past. Each experiment should be simulated from rest on its own, with errors and stored counts combined over all of them.

Today Recursion::Run walks every row from inputs and outputs in one pass and returns a Result with stored, error and complete. Nothing in it knows where one experiment ends and the next begins. So the terms that reach back before row zero of a later experiment read the tail of the earlier one instead of rest. I want a Run overload that takes the Experiments description. When it is Single, it falls back to the plain Run, so single-experiment data behave as before. Otherwise it runs a sub-recursion per part, offset by part.Begin, and stops at the first incomplete part.

To build each sub-recursion I copy the Recursion and shift its pointers and count. That is cheaper and clearer than teaching the bounds-checked sample reads about breaks. Result gains Append, which turns stored into an absolute row (begin plus the part's stored). It also adds the errors and stays incomplete once any part fails or the summed error stops being finite.

The vector lanes need the same overload. TFunTrans has to carry the experiments and call the new Run. Tests should check these points:
- A signal split at a boundary equals two separate from-rest runs.
- stored points at the right absolute row on failure.
- A failed part keeps the result incomplete.